Reading a whole state file from the start currently goes through an 8 KB buffer on the stack and always issues one extra read just to learn that the file has ended. For short-lived CGI processes, each of which typically reads only small files, this is wasted work. The function should read no more than it needs, and return the same contents and the same success or failure as it does today.

Today `ReadFromStart` reads into an 8192-byte stack array with `ReadSomeAt` at a growing offset and appends each chunk to `out`. It stops only when a read fails or returns 0, or `out` reaches `max_bytes`. A CGI process has to fault in fresh stack pages for that array, and even a tiny file costs a second read that returns nothing. I want the bytes to go straight into `out`: grow it by some room, read into `out.data() + used`, then shrink it back to what actually arrived. If the read fails, the shrink keeps whatever `out` held before, and the function returns false. Because these are regular files, a read that fills less than its room means the end of the file, so I can stop there without reading again. That assumption would not hold for a pipe.

The room starts at 512 bytes, since most state files are a few lines long. It doubles after each full read, up to 1 << 20, so a large file still takes only a handful of reads. I prefer this to calling stat first for the size, which would probably cost a syscall of its own. The final truncation to `max_bytes` stays as it is. Tests should cover an empty file, a file of exactly 512 bytes (a full read followed by one empty read), files that cross several doublings, files longer than `max_bytes`, and a failed read.